A descriptor's blocks can only reach its current image. Code that has to read or write the saved image cannot do it through them. A view over a caller's buffer is also unbounded at the top: positions past the end of the buffer are still handed out. No block reports how many bytes may be touched from a position.

The base descriptor also lacks several things that callers and subclasses need:
- converting contents from another descriptor command by command;
- tracking which items and blocks were loaded, and filtering by them;
- resizing after commands are added;
- safe defaults for section and system operations.

These should all behave predictably.

Today every `CBlock` resolves through `GetImage()` and `GetImageData()`. `GetPointer` checks `pos` against `m_size` and the absolute position against the current image size. `Write` refuses unless `m_offset + m_size` fits in the current image. Nothing lets a block look at `m_savedImage`, so the only way to edit the saved image is to copy images around. `CSimpleBlock::GetPointer` rejects only positions in front of `m_bufferOffset`. It has no idea how long the caller's buffer is, so anything past the end yields a pointer into whatever follows. Callers also have no way to ask how many bytes they may safely walk from a pointer.

I want the descriptor to carry an image mode: 1 for the saved image, anything else for the current one. Blocks will go through an active-image accessor. Rather than duplicate the clamping in each method, I'll give `CBlock` a single notion of bounds:
- `GetLength` is the part of the block that lies inside the active image. It is `min(m_size, image size - m_offset)`, floored at 0. A saved image shorter than the current one therefore leaves blocks beyond it empty instead of pointing past it.
- `GetStart` is the first byte, or null when the length is 0.
- `GetPointer` and `GetSpan` derive from these two.
- `Write` still demands that the whole block fits: it proceeds only when `GetLength() == m_size`.

`CSimpleBlock` gets a length in its constructor. A null buffer or a non-positive length collapses to 0. Its pointer, span, start, base and write then all respect the buffer's end. `CSpecialBlock` maps every position to its first byte, so its span is the whole vector whatever `pos` is.

The descriptor also needs virtual defaults that subclasses can override. The section calls `GetSectionSize`, `CheckSection`, `UnpackSection`, `PackSection` and `CheckLength`, plus the two transfer hooks. By default these report through `CError` with `IDS_PKG_ARG_NOT_AVAILABLE` and the operation name, then return a failure value. The system-related calls get quiet neutral defaults instead:
- `HasSystem` and `RenameSystem` return 1.
- `GetWarningCount` returns 0.
- `CheckSystemDatabase` returns -1.

Loaded items and loaded blocks are kept in two sets, and the id and block filters are plain vectors. An empty filter accepts everything.

`ConvertFrom` walks my own dictionary and looks each command up by name in the other descriptor's dictionary. With `onlyWritten` set, it skips items and blocks the other side never loaded. A special hook returning 1 counts as already converted. Otherwise it binds both commands to the matching blocks and copies each block. A command whose property 21 is at least 1 is a login table and is matched entry by entry. One consequence needs watching: with hooks on and no override, the base hooks post an error. Subclasses that convert with hooks probably have to override both hooks. `CUserID` overrides `OnConvertBlock` to mark blocks above index 0 as loaded.

`RefreshSize` first pushes the byte order to the dictionary, because late-added commands haven't received it. It then recomputes the total size. If the size differs and blocks or images already exist, it throws both images away and rebuilds the blocks. That discards data, so callers should only do it before loading. `CSystemKeyID` has to follow suit. Its blocks are views onto the key data's blocks, so I'll factor the copying out of `Add` into a helper. On refresh it resizes the key data and rebuilds those views. Setting the image mode also forwards it to the key data, since the views resolve through the key data's image.

The tests should pin down:
- Switching to mode 1 reads and writes the saved image and leaves the current image untouched.
- Mode 7 falls back to 0.
- A short saved image empties the blocks beyond it.
- Simple-block pointers and spans stop at the buffer end, and a negative length yields null.
- Conversion, filter and loaded-tracking cases are covered.